When a render or a generation writes a picture that shows nothing, no one is told. This happens when every pixel is transparent or every pixel is the same colour. The engine should report this about each written picture. Both the command-line render and the generation results can then warn the user, in the user's language, that the output is blank instead of silently producing an empty-looking file.

Today the engine's public header gives the caller status, size, message, sourceKind and a free-text warning in EngineOutput. Nothing in it says whether the written pixels carry any content. A free-text warning cannot be translated or keyed by callers. So I want a small enumeration, None, Transparent and OneColour, stored as a byte like the other enum fields, so the interface stays plain data. Callers then turn it into their own warning keys: outputTransparent and outputOneColour. I prefer one field with two distinct kinds over a single boolean, because the user's fix differs. An all-transparent result usually means a wrong background or crop. A single colour often means a flat source.

For an icon file there are many frames, so I define the value as describing the largest frame. The clearing of results before each call has to reset the field to None, or a value from an earlier output could leak into the next one. Callers should only warn on a successful, written output. The CLI checks status and a nonzero outputWidth. The generation side checks succeeded. Tests should pin down a fully transparent source giving Transparent, a flat-colour source giving OneColour, and a normal picture and a failed call giving None.